When the analytics stores (ua.db and uc.db) cannot be opened, events are silently dropped. The console shows only a generic init error code and never says why. The console should state the reason, with the file's path, once per stretch of failure, and again only if the store opened in between. Otherwise the same message floods on every use.

Today, when prepareStoreFile fails, or SQLite's open or WAL setup returns an error, the code logs "analytics_init_error6" and returns. The file is kept and opened again on the next use. So every insert while the store is unreachable repeats that opaque line and never gives the errno or SQLite's reason. I want one small shared helper in analytics_common that both stores hold as a member, openFailure_. It has fileUnusable(path, errno) for the prepare step, sqliteRefused(path, db, rc) so it can read SQLite's message from the handle, and opened() to re-arm it. A per-store member, rather than one global flag, keeps ua.db and uc.db reporting independently. The existing error log stays.

The header comments of both store classes need a note that the console says once why a store cannot be opened. The uc store's WAL failure counts as a refusal too. I call opened() only after the WAL step succeeds. The ua store calls it right after sqlite3_open succeeds, because it does its own later steps differently. The ua implementation needs <cerrno>. The test puts a symlink in the sandbox path, which SQLite rejects. It checks that three uses log exactly one line with the path and "a symbolic link is in its path", and that nothing is recorded. Once the link is gone, the next use records one row. Two rounds check that the message comes back after a successful open.